The plug-in's shared code is sorted by history, not by role. Message writers and readers, records, icons and test support each live under the wrong folder names: graphobj, routecheck and support. This makes it hard to see what belongs to the wire format and what is plain data. The server seed test should also check an object's icon against the plug-in's own list of icons, with no global icon table to set up before it runs.

Today the seed test pulls its message and record headers from graphobj and routecheck, and its harness from support. Its initTestCase calls InitIconTable before anything else. Then objectsAreDrawable accepts an IconText object only if iconPosition finds its IconName at an index of zero or more. That depends on a table filled through a global call. The test fails if the call is forgotten, and it ties the check to the table's order. With the headers moving into wire, records, icons and testsupport, I update the includes to match. The layer messages now come from wire/LayerMessages.h, and the harness from testsupport/ServerHarness.h.

For the icon check I would rather search the icon list itself than keep a lookup function that only the check uses. So the test runs std::any_of over MapIcons::all() and compares IconName with each icon.name through QLatin1String. That also lets me drop the InitIconTable call. The rule being pinned down stays the same: an icon the plug-in has no picture for fails, with the object's name in the message. I should check that MapIcons::all() returns the same container on each call, since begin and end come from two separate calls. The other tests, the fuzz corpus writer and the server sources need the same include moves.